When applying write-offs in the write-off form, the rows the apply leaves behind are not reported in one place. There are two kinds: rows whose typed invoice number the user chose not to create, and rows another user linked to an invoice after the list was loaded. With dozens of such rows the user gets a pile of message boxes, or one unreadable block. A single leftover row should keep its current one-box message. Two or more should appear together in one refusals window with a count header and every row listed. No per-row box should appear.

I don't have the form's apply code open here. What I can tell is that its end-of-run reporting is row by row, or at least is not guaranteed to end in one summary. Two kinds of leftovers come out of `aplica()`. The first is record rows that carried a number like X99, when the user answered no to creating that invoice. The second is rows that another connection linked to an invoice between load and apply. The existing test `aplicarMostraOsAlteradosPorOutroUsuario` only covers the second kind, with one row. Nothing exercises many rows, which is exactly where one box per row becomes unusable.

The import-processes code already has a small local helper, `mostraRecusadas`. It runs the old single-row message when there is one row, calls `mensagens().listaRecusas` with a header and the rows when there are more, and does nothing when there are none. I would rather not copy it into this form and again into the commission write-off form and the batch re-send screen, which need the same thing. So I'll lift it out of that anonymous namespace into shared code and have all of them call it. The import code then loses its local copy and its `<functional>` include. The decisive point is that the single-row case keeps the exact text it always had. For unbaixed rows that is "Processos não baixados:\r" followed by the row name. For a row changed elsewhere it is the name plus " - alterado por outro usuário". Users know those messages, and the existing one-row test depends on the second.

The headers for the grouped case are "Os N processos abaixo não foram baixados:" and "Os N processos abaixo não foram alterados:". Each row is named as the side's sigla, a space, and the trimmed key, so the list matches what the single box would have said.

To test this I need a way to tell a message box apart from a question. The answers I script for the apply are yes, then no for X99. Those prompts are also recorded as vistas, so asserting on `vistas.size()` would count them too. I'll add `MensagensRoteiro::caixas()`, which keeps only the informacao, aviso, erro and recusas kinds. The tests can then say "exactly one box" without caring how many questions came before it.

The new test loops over n = 1, 2 and 50. It clears ID_NF on every record row except A2 and inserts B002, B003 and so on up to n rows, then reloads and checks the count. For the not-created case it types X99 into every row and scripts yes then no. For the changed-elsewhere case it types N11. It then opens a cloned connection, sets ID_NF = 10 on the same rows, and closes and removes that connection before applying with a single yes. In both cases there must be exactly one box. With n = 1 it is an "aviso" with the old text. Otherwise it is "recusas" with the count header and the same set of lines. I compare the lines sorted, because I don't want to pin their order for this form. Finally A1 must still hold invoice 10, so the other user's link is kept.

The same pattern applies in two other places. The commission write-off gets a matching test for invoices whose amount received was changed by another user. The batch re-send now reports missing ZIPs in one window instead of one box each, so that test's expectation of two vistas becomes one recusas with "Os 2 lotes abaixo não foram reenviados:".